The player's SetEye method takes a separate horizontal and vertical position for each eye. Today those pairs are averaged into a single gaze, so the eyes cannot converge, and a host cannot make one eye look somewhere different from the other. Hosts also want a one-eyed wink: pushing one eye's vertical position past its lower corner should close that eye's lid and leave the other open. Separately, while speech is active the face is given a constant slight surprised look. That reads as a stare and should go.

In placeFigure the host's eyeX[0]/eyeX[1] and eyeY[0]/eyeY[1] are averaged. The mean goes through unit() with kGazeUnits into one pose.eyeX and pose.eyeY, and the script's eye offset is added on top. The old test shows the result: a 128 on the first eye alone gives 0.5, half the corner. So per-eye input is thrown away, and anything beyond the gaze corner is just clamped. Per-eye state has to live in FacePose, so I'm replacing eyeX/eyeY with an eyes array of two entries, each holding x, y and wink. The script's single eye offset still applies to both eyes. addLife adds the life offsets to each eye.

For the wink, I'm reusing the range SetEye already accepts beyond the corner. clampPose lets values reach three times kPoseUnits, and the gaze saturates at kGazeUnits. Wink is (-eyeY - kGazeUnits) / (kPoseUnits - kGazeUnits), clamped to 0..1. It is zero at the corner itself and one at -kPoseUnits. Using a separate control instead would mean a new method, and existing hosts could not reach it. The test pins several cases: eyeY[1] = -255 gives wink 1 on that eye and 0 on the other, and -128 gives no wink. On the x side, 128 on eye 0 gives 1.0 on that eye and 0.0 on eye 1, which shows the eyes converging independently. The drawing code that reads eyeX/eyeY probably needs updating too, along with wink on the lid.

In mixSpeechMouth, active speech forces Surprise up to at least 0.12 × speechPart. I'm dropping that, and the speech test now expects Surprise to be exactly 0. Liveliness while speaking should come from life motion reacting to speech instead. I'll feed speech state and visemes into LifeMotion, and let life drive the brows through a brow raise, with no expression forced.